When a whole program is optimised under a time limit, the run can finish past the limit. The time left for work after the method stops (composing, counting, writing) is underestimated, for example on gf2^128_mult with the phase-polynomial method. The whole run, from the start of reading to the end of writing, should stay within the limit.

Today program_pipeline gives the optimiser a deadline of the time limit minus twice the reading time, measured from the start. The comment says the work after the method's last look at the clock takes up to about twice as long as the reading. That assumption no longer holds: gf2^128_mult under the phase-polynomial method needs about 3.4 times the reading time after the method stops. So the whole run goes past its limit. I will raise the allowance to four times the reading and give the multiplier a name, kAfterMethod, so the figure and its comment live in one place. A deadline still can't go below zero, because std::max stays.

I could set the budget per method instead, but one conservative factor is simpler. The other half of the fix is that the slow steps now check the clock: clifford_difference, cz_to_phases, absorb_cz, guided synthesis and cancel_gate_pairs. Without that, a better margin would not help. A test should check that a passed deadline gives no result and that an unpassed one gives the same result as the call without a deadline.